Mail servers such as Microsoft's and Google's increasingly refuse plain password logins. The reader can only log in with a user name and password. Users need to choose an OAuth 2.0 sign-in instead, and the saved sign-in choice must reach each mail-checking job, so the job can fetch mail with a token.

FillJobParameters copies the connection fields from SettingsRecord into JobParameters: server, security, userName, password, then the search string, save folder and extension list. The record now carries a SignInSettings with the authentication mode, provider, client id, tenant and custom endpoints. None of that reaches the job, so a job cannot know it should request a token, or from where. I copy the authentication mode and client id directly. The token address and scope depend on the provider, though: Microsoft's depend on the tenant, and "custom" uses the user's own URLs. I resolve them once through EndpointsOf from the oauth providers code instead of copying the raw fields, so the job gets a usable token URL and scope for every provider.

JobParameters probably needs new oauthTokenUrl, oauthClientId, oauthScope and authentication members, and EndpointsOf's exact signature still needs a look. One edge case is a custom provider with an empty token URL, which the job would have to refuse. A test should fill parameters for each provider and check the resolved token URL and scope. It should also check that a Microsoft tenant such as consumers appears in the token address, and that the password path stays as it was when authentication is 0.